The item numbers of the two table matrices, 35 for the function table and 36 for the recursion table, are written out again and again. The graph screen, the sketch commands, the graph memory helpers, the table helpers and the tests each carry their own private copy, under names such as kTableMatrix, kGraphTableMatrix and kRecurTableMatrix. Nothing ties these copies to each other or to the matrix numbering they depend on. I want one shared definition, kept beside the matrix item numbering, that every application and test uses. Numbering and behaviour must stay exactly as they are.

In the graph screen file, the anonymous namespace defines kTableMatrix = 35 and kRecurMatrix = 36. These constants feed MatrixRows when the code decides whether a table exists. The screen entry points and GraphRedisplay also store them in ctx.tableKind. The same numbers are redefined in the sketch commands, in the graph memory helpers (where one copy sits inside a second anonymous namespace), in the table entry source, and in the graph table header as kGraphTableMatrix. Some recursion code and tests use a kRecurTableMatrix from somewhere else again. GraphTableGraphPoint tells the two tables apart by comparing ctx->tableKind with one of these copies. If two copies ever drifted apart, it would pick the wrong point source and nothing would warn us.

The real problem is where the numbers live. They are item matrix numbers, so they belong with the item array definitions, next to the existing matrix numbering in that header. I'll add kItemMatGraphTable = 35 and kItemMatRecurTable = 36 there, with a short note naming the GRAPHTBL and RECURTBL matrices. Every user then reads from that one place.

One alternative is to keep kGraphTableMatrix in the graph table header and let the recursion code include it. That would make the memory helpers and the recursion code depend on a graph header just to learn a matrix number. That is the wrong way round. The item array header is already the lower layer, so the graph table header should include it, and so should the graph engine file that holds GraphTableGraphPoint. I'll also drop kGraphTableMatrix outright instead of keeping it as an alias. Otherwise we are back to two names for one thing.

In this file the change is mechanical. I delete the two local constants and replace every use with the shared names: the MatrixRows checks in GraphDrawTableGraph, GraphShowTable, GraphTableOnly, DrawBesideTable and GraphRedisplay's table cases, the ItemMatDelete call in DrawBesideTable, the tableKind assignments in GraphScreenEntry and GraphRedisplay, and the recursion-mode check in GraphRedisplay's cases 13 and 14. kGraphMenuMask stays where it is, because it has nothing to do with matrices. While I'm in the memory helpers, GmemForgetGraphTable and RecurResetGraphState can each become a call to the existing GmemForgetTable with the right matrix. That helper probably does the same ItemMatDelete followed by GmemDeleteGraphRecord. I should confirm its body matches before relying on it.

The edge cases are about values, not logic. Every replacement has to map 35 to the graph table and 36 to the recursion table. RunZoomAuto is the one place that picks between them at run time (modes 8, 9, 13 and 14 mean recursion), so I'll read that ternary carefully. GraphTableOf still falls back to the function table when tableKind is zero. That means contexts that never set a kind keep their current behaviour. After the edit I'll grep the whole tree for kTableMatrix, kRecurMatrix, kGraphTableMatrix and kRecurTableMatrix, and for any leftover literal 35 or 36 used as a matrix number. Whichever header defines kRecurTableMatrix today needs a look so that copy can go too.

For tests, the existing table-trace and recursion-graph fixtures should simply switch to the new names. They already check the important behaviour: deleting the function table leaves nothing to trace, and the recursion table's columns differ from the function table's. They also check that the program statements report a memory error when the recursion table is missing. All of these should pass unchanged in outcome. It would also help to have one check that kItemMatGraphTable and kItemMatRecurTable are 35 and 36 and differ from each other, so the numbering cannot shift quietly.